The benchmark's station runs print a single count, "identified as another or nobody", that lumps together two very different outcomes. One is a punch recorded for the wrong employee. The other is a sample that matched no one and so recorded nothing. These need separate counts so a reader can tell a wrong punch from a refused one.

The punch timing is also only taken before any fingerprints are enrolled. Nobody can see whether having all 1,000 employees enrolled slows a plain punch. I want that figure printed next to the existing one, for both the embedded and server databases.

Today each Station keeps one counter, misidentified, and bumps it in three places. Two are the paths where no enrolled finger matches: the inside-lock comparison and the outside-lock comparison. The third is inside punchUnderLock, where the matched employee's id differs from the number the station meant to punch. runStations sums these into StationRun::misidentified, and printRun shows the total on one line. So a run that punches ten people as someone else looks the same as a run that rejects ten samples. Those are very different failures for a time clock: the first corrupts records, the second only annoys a worker.

I'll split the field into toAnother and toNobody, both in Station and in StationRun. The two no-match branches increment toNobody. punchUnderLock increments toAnother on an id mismatch. runStations sums each field separately. printRun gets two lines in place of one, worded so the distinction is plain: punches of another employee, and samples that matched nobody.

One could keep misidentified and add just one of the new counters, deriving the other. But the old field would then mean nothing on its own, and keeping three numbers in sync invites mistakes. Two independent counters are simpler. The counts are still plain longs touched only by their own station, so this changes nothing about how they are collected across threads.

For the second request, the punch median currently sits inline in measure as a lambda over medianMilliseconds. Each round it opens a UnitOfWork, punches employee 1 + round % BenchFirm::employeeCount, commits, then reads the PresenceBoard. I'll lift that into a helper, punchMilliseconds(db), and call it twice. The first call stays where the old code measured, right after filling. The second goes right after enrollAll, before the inside-lock run. Figures gains enrolledPunch, and main prints it as an indented line under the punch row, labelled as the same measurement with 1,000 employees enrolled. Whether the enrolled count really is 1,000 depends on BenchFirm::employeeCount and enrollAll, and I should check that the label matches. The comment on the new field makes the same claim.

One edge to watch is that the second measurement runs on a database that has already taken a full seconds-long punching run from the store-only stations. So it differs from the first in both enrollment and accumulated punch data. That is worth keeping in mind when reading the two numbers side by side. It is still what a real installation looks like once enrolled. The helper also creates its own Silent sounds, as the old inline code did, so behaviour per punch is unchanged.

To verify, I'd want a run where the store-only pass reports zero in both new counters, since it never compares. The inside and outside passes should report toAnother and toNobody whose sum equals what the old single line would have shown. A deliberately corrupted sample set should show up in toNobody, not toAnother. The enrolled-punch row should print a number for both columns rather than a stale zero.